The plug-in record types and their name field still use Windows "DLL" terminology, even though the plug-ins are shared objects (.so files). The naming misleads readers and anyone calling these APIs. Everything should be renamed to neutral "library"/"file name" terms, with behaviour left unchanged.

Today the component plug-in record is TQBVclDLL and the app plug-in record is TQBAppDLL. Each holds a DllName that stores the lower-case file name with no folder, for example "qbtjunk.so" or "qbtform.so". The loader function is qbLoadVclDLL. None of these names fit a registry that loads .so files from vcls/ and apps/. So I am renaming the records to TQBVclLibrary and TQBAppLibrary, the field to FileName, and the loader to qbLoadVclLibrary. I am not adding aliases or typedefs, because a clean break lets the compiler point to every remaining use.

The rename has to reach every user. That includes VclRegistry's vector type, the lookups in qbFindVclExact and FindForRender, and the reset in qbReleaseVclRegistry, which rebuilds a record from its FileName. It also covers TAppRegistry's Find and Append along with Find's parameter name, the fuzzer harness, the registry tests (including the Progress helper's member), and the rendering tests. Any other users probably still need a look.

No behaviour changes. The existing tests should keep passing unchanged apart from the new names. In particular, they should confirm that FileName is still the bare lower-case name and that it survives a release.